In the Translation tab, a user can pick a provider whose model only transcribes speech, such as a Whisper model. Translating with it then fails or makes no sense, and nothing says why. The tab should explain that a chat-model provider is needed and name examples. It should still leave the choice with the user.

Right now `TranslationView::refresh()` fills the provider combo box and the language picker, but nothing reacts to what the selected provider's model actually is. Speech providers added for transcription show up as translation providers, and they are unlikely to answer chat completions. I'll give `TranslationViewModel` a small query, `selectedProviderTranscribesSpeech()`. It returns false when no provider is selected. Otherwise it matches "whisper" or "transcribe" anywhere in the model name, ignoring case, so a name like "gpt-4o-mini-Transcribe" counts too. This is a heuristic, which is why I won't hide these providers or disable Translate. The user may know better, so a hint is enough.

The hint is a word-wrapped plain-text secondary label under the picker row. It has an object name so tests can find it. `refresh()` sets its visibility, so it follows selection changes as well as store updates. The view's header needs the new `QLabel*` member. The test should check three things. The hint is hidden for an ordinary model. It shows for both keyword forms, regardless of case. Translate stays enabled once there is input text.